The engine headers no longer match the project's formatting style. Slot enums are packed onto one or two lines, parameter-id arrays are hand-wrapped, and some include orders differ. The headers should read consistently and pass the formatter without spurious diffs, with no change in behaviour.

In this engine, the Slot enum lists output, attack, decay, sustain, release, pitch, drop, dropdecay, glide, drive and click on one line. The parameterIds array is hand-wrapped over two lines with no alignment. Other engine headers have the same pattern. Some also have out-of-order includes or over-long declarations such as Wistrel's renderVoice. Running the formatter would rewrite all of them, so every later edit would carry unrelated whitespace noise. I'd rather apply the formatter's output once across the engine headers than hand-tune layouts that the tool will undo.

The formatter puts each enumerator on its own line and column-aligns the string arrays. Nothing semantic may move. The enumerator order has to stay the same, because slot indices map to the catalog row. The strings in parameterIds have to stay byte-identical. The static_assert on hasParameters already checks the strings at compile time, so a clean build is the test for those. Afterwards a formatter check should report no changes.